The device-root lookup is written out twice: once in the cedevice setup tool and once in the Windows-API shim that maps CE paths. Both copies must agree on the same folder. Keep a single definition so the two can never drift apart.

Right now each side has its own file-local DeviceRoot() in an anonymous namespace. The order is: CEDEVICE_ROOT if it is set and non-empty, then XDG_DATA_HOME/cedevice, then HOME (or /tmp when HOME is unset) plus .local/share/cedevice. Init in the tool uses it to create the root, and MapPath in the shim joins the CE-relative path onto it. The bodies are identical today. But if someone changes one and not the other, the tool populates one folder while the shim reads another, and nothing would complain.

I'll move the logic into a shared header, DeviceRoot.h, exposing cedev::DeviceRootPath(), and have both files include it and call it. Then I'll delete both copies. The behaviour must stay exactly the same, including the empty-string checks and the /tmp fallback. The header needs a matching implementation that both targets build or link against, so the build setup probably needs a look. A test should pin down the four lookup cases.